Binding a subclass that defines its own `__init__` can crash, or misbehave, after the base class's `__init__` or getter has been swapped for the fast C entry point. pybind11 looks at the existing function under that name and finds an unexpected object as its self. The installed functions should behave like ordinary module-level builtins so that such subclasses bind cleanly.

Right now `install` builds a `PyCFunction` from `def` and passes `fallback`, the original pybind11 function, as the C function's self. The intent was only to avoid a null self, because pybind11 inspects the self of whatever function it finds under a name it is binding again, such as a subclass's own `__init__`. But a pybind11 function object is not what pybind11 expects to find there. It probably treats the self of a builtin as its own record capsule, so handing it an arbitrary object risks a crash or a wrong reading. It also makes `__self__` report the fallback, which is misleading. The natural self for a free C function is the module it belongs to, as for any builtin defined in a module, so I pass the module in.

That means `install` needs the module. So `init_guard::install` and `fast_get::install` must take it too and forward it, and every call site, such as `bind_basis` with its `m`, must pass it. The `fallback` stays alive through its released reference, not as the function's self. A test should bind a subclass that defines `__init__` without crashing. It should also check that the installed function's `__self__` is the module, and that calls and the fallback path still work.